When a GUI test waits for a window (the progress dialog, the cancel confirmation, an alert box, the file dialog, the usage box) and the window never shows up, the assertion only reports that an empty string was returned. That says nothing about why. Often the program under test has already exited, perhaps with an error. The failure message should say whether the program is still running, or else its exit code and error output, so that a failed GUI test can be diagnosed from the log alone.

In the progress dialog tests, each test gets a window handle from StartImport() or Confirmation(dialog) and guards it with ASSERT_NE(handle, ""). When the wait times out, gtest prints only the comparison against an empty string. The GuiTest fixture already holds the running process. Finish(seconds) waits on it and returns a RunResult with exitCode and err. The data needed to explain a missing window is there, but nothing reports it at the point of failure.

I plan to add a small helper on GuiTest that first asks whether the process is still running. If it is, the helper says so. If not, it collects the RunResult with a zero-second Wait and reports the exit code and stderr. I'll stream its result into every ASSERT_NE that guards an awaited window. The alternative would be to have Finish or the window-wait helpers log on timeout, but that mixes diagnostics into normal control flow. It would also print noise in tests that expect a window to vanish. Streaming into the assertion costs nothing on success, because gtest only evaluates the streamed message when the assertion fails. One edge case is that the process could exit just after the IsRunning check; Wait(0) is then never called, and the message says it is still running. The message must also stay sensible when err is empty.

The same pattern applies to the alert, file dialog and usage box tests, so all of them change together. The passing paths need no new test. What matters is that a missing-window failure now names the exit code and error text, or says the program is still running.